The batch salary-appraisal run, both typed-in and from the MOCS file, can fail partway because a person already has a salary-point change on the same effective date in the work month. The whole run is then refused and rolled back. The dry-run summary and the yes/no question don't warn about this, and the file form's question only counts rows instead of showing the plan. The user should learn about the refusal before confirming and before any backup is written. The finish message should also say how many persons were changed and skipped, and where the backup went.

Today RunAppraisal plans before the backup and returns early only when Changes() is zero. Otherwise it writes the backup and posts person by person inside one transaction. The one-salary-change-per-date rule is only met during posting, so the user confirms a summary that says nothing about it. A backup gets made and the whole transaction rolls back with BatchRunFailure. The MOCS file form is worse: its question is just the eligible and problem counts, and the end message is the bare kDone.

I want the refusal to be part of the plan. I'll add refusedIdno and refusal fields to AppraisalPlan, plus Refused(), and a FindRunRefusal(Db&, request, plan). It walks the non-skipped entries and stops at the first person for whom HasSalaryChangeOnDate holds for the work month and date. It records kOneSalaryChangePerDate. Because it lives in the planner, PlanAppraisal, the file plan and the run's own pre-plan all see the same answer. I don't want a separate check in each form, because those would drift apart. AppraisalSummary puts the refusal first. Both run functions throw BatchRunFailure before the backup when the plan is refused. FindRunRefusal clears both fields first, so a reused plan carries nothing stale. I need a Db forward declaration in the header.

For the file path I'll split out a PlanAppraisalFile so the form can show AppraisalSummary of the real plan. AppraisalDoneText reports the changed and skipped counts, and the backup path only when there is one. Tests should pin down four things. A refused plan writes no backup or records. The summary names the person. Skipped entries never trigger a refusal. The done text leaves out the backup line when nothing was backed up.